The card reader module has several behaviours around commands and cancels that are loose and untested. A hex command that is not hexadecimal, such as "00A4G400", should never reach the reader; the caller should get the reason "IllegalArgumentException:hexCmd is not hexadecimal!" followed by the command. The listener of an asynchronous open should hear exactly once, with the reader's final answer, however many processing notices come first. A late cancel of an open that has already ended must not disturb another module's exchange. An input aborted before it goes out should come back as user-canceled and send nothing.

The SynchronousOpens test only sends a well-formed hex command ("00A40400") before closing the reader, so nothing checks what happens to a malformed one. I want a rejection that leaves no trace. The test records the trace size, sends "00A4G400", and expects the trace size unchanged and the last pushed reason to be "IllegalArgumentException:hexCmd is not hexadecimal!00A4G400". The check has to happen before the bytes are built. A lenient conversion could turn a bad digit into zeros and send a different command, which is what the payment-company change guards against for flow ids.

The asynchronous open is the second gap. The reader can answer "D101" with processing notices before its final code. The invoke-event adapter is changing so that processing notices no longer reach the caller, and only the final answer becomes a typed event. The card reader test should pin down the result end to end. The rig scripts two processing notices and then code "07". The test expects exactly one event, sees that no second one arrives within 100 ms, and checks that the event is a failed NVOpenCardReaderEvent.

Cancels must stay with their own command. After the open ends, cancelCardRead should have nothing of its own to stop. In the test, another module's exchange ("1101", the device-info request) is held silent when the cancel comes. The cancel must not send the reader's cancel request, which is probably "1D08", and the info call should still finish inside its bound. So the module should remember the command it is running and drop that reference once the command ends. A device-wide cancel flag would be simpler, but it would abort whatever happens to be in flight.

Last, a command aborted before its exchange should not reach the reader at all. I build an NVCmdOpenCardReader, call abort on it, and invoke it through the device executor. The executor should check the abort before writing anything and return an answer where isUserCanceled is true. The trace must stay empty, so the test clears it first. The cases belong in a new test, OneEventAndCancelsOfItsOwn, and the executor and the hex validation probably need matching changes in the module code.